The first-run offer of default settings depends on the whole application object, even though it only needs to ask a yes/no question and show a message. That makes it hard to test, or to reuse, without building the form and renderer machinery. It should depend only on a way to talk to the user.

OfferDefaults reads the .mp3 file type's default value and the tB-rename shell verb command. If that command is empty, it asks kFirstRunQuestion through TApplication::Confirm. On Yes it writes the kFirstRunFlags and kFirstRunTexts under kSettingsKey, then calls ShowMessage. Of TApplication it uses only Confirm and ShowMessage, yet the header pulls in forms/application.h. I could narrow the parameter to a couple of callbacks, but a small interface with ShowMessage, ShowInformation, ShowWarning and Confirm reads better. TApplication already has those four methods and can implement it with overrides, so callers passing the application still compile.

The header then includes the new dialogs header instead of forms/application.h, and its run_options include moves to core. Other includes of the old path probably need a look. A test should pin down, with a fake dialogs object, three cases: an existing command means no question and no writes; No means nothing is written; Yes writes every flag and text and shows kDefaultsAdded once.